When a graded puzzle is shown, the result line gives its level name, level number, step count and source, but not its difficulty score. Users need the score there too, so they can compare puzzles within a level instead of only seeing the coarse level.

PuzzleView::Graded builds the result label from the name looked up in kLevelNames, the level number, a pluralised step count and the source string. The graded puzzle g carries a score, but nothing shows it, so two puzzles of the same level look equally hard. The collection now apparently sorts by a Score column, so the explain view should show the same number, formatted the same way.

I'll reuse ScoreText from grader/score.h rather than formatting the number here. That keeps the text identical to what other views probably show. It returns a std::string, so I'll wrap it with QString::fromStdString. The translation string gets a new placeholder: "score %3, %4 · %5". The step count and source shift to %4 and %5, and I must keep the arg order in step with that. The level-9 suffix is unchanged. Translation files will need updating for the new source string. A test should check that the label contains the level, the score text, the steps and the source, in that order.